The bad-documents test in the XML world reading suite declares a named Case struct and puts its cases in a std::vector. Other reading tests keep their cases in a const array of an unnamed struct. This test should follow that same pattern so the suite reads uniformly. Its behaviour stays unchanged.

Today XmlWorld.BadDocumentsGiveAnErrorAndNoWorld declares a local struct Case with what, text and expected. It builds a const std::vector<Case> of bad documents, then loops with const Case&. The sibling reading tests write their cases as a const struct { … } array, with no type name and no vector. The cases here are a fixed list known at compile time. A plain array of an anonymous const struct is therefore enough, and the name Case is never needed outside this test. I turn the declaration into const struct { … } cases[] and let the range-for take const auto&.

The initializers stay exactly as they are. The std::string member still accepts the string literals and the Document(...) results. Nothing else in the test depends on the vector. Each entry still has to fail with its expected fragment found in the message-plus-line text. Each should also leave model.world as the previously kept world. I add no new test, because the existing assertions are what pin this down.